If a photo in the copy list is swapped for a named pipe or a device file before the run reaches it, copying can hang while the source is being opened, or run with no end. Such a source should instead fail quickly with a clear error, so the run never stalls and nothing is lost.

Right now CopyFileExclusive opens the source with only O_RDONLY | O_CLOEXEC. After fstat it rejects a directory with EISDIR and accepts every other kind of file. A FIFO that has no writer blocks inside open itself, so the run stops before the fstat check can happen. A character device such as one that never reaches end-of-file would be copied until the disk fills. Checking the path with a stat before the open is not enough, because the swap can still happen between that check and the open. So I add O_NONBLOCK to the open, and the open returns at once for a pipe. The check then runs on the descriptor we really hold.

After the directory check I refuse anything that is not S_ISREG and raise EOPNOTSUPP. EISDIR stays first, so directories still report what they reported before. O_NONBLOCK has no effect on reads from a regular file, so the copy loop probably needs no changes, though I should check that it handles EAGAIN. The fault tests should replace a source with a FIFO during a run. They should then show that the run ends with an error and does not hang, that no partial file carries a target name, and that the start number stays where it was.